Welding a mesh is slower than it needs to be when the vertices are spread out widely compared with the weld tolerance. This is the common case for ordinary lattices and terrain-like meshes. Today every such mesh goes through the general spatial search, and that is probably more work than these meshes need. I want these meshes welded faster. The results must stay exactly the same as before: the same merge count, bit-identical vertex data and the same indices as a plain pairwise scan. Meshes that are clustered or contain NaN must keep working as they do now.

Today `weldMesh` builds a `VertexKdTree` over the first vertex of each kind. For each representative it gathers the row and calls `findWithin` to get candidates. The tree is general: it survives NaN and heavy clustering. On a mesh whose points are spread evenly relative to the tolerance, a uniform grid searched cell by cell should find the same partners more cheaply. So I plan a grid-based partner finder that returns nothing when a grid does not serve the mesh. In that case `weldMesh` builds the tree only as the fallback, and the candidate loop stays the same. I chose a fallback over replacing the tree because the clustered and NaN cases are exactly where a grid degrades, and the tree already handles them.

Both searches have to agree exactly on what a match is past the first three axes. Float 3 is compared by exact bits, because it is a control index or the next attribute's first float. Every other float is compared with the tolerance. That check currently lives inside `VertexKdTree::matches`. I'll move it into a shared `matchesBeyondAxes` and put it in a common vertex-rows header together with `VertexColumn` and `gatherRow`. Then the grid does not depend on the kd-tree header, and the columns header includes the new header instead.

The test has to drive the grid path and compare it against `referenceWeld`. It uses a 64-wide lattice at 0.01 spacing with small z jitter and texture coordinates, so the stride is 5 and float 3 is a texture coordinate. About a quarter of the vertices are repeats offset by 0, 0.4, -0.9 or 1.2 times the tolerance, which puts some inside the tolerance and some just past it. Offsets on float 3 must then fail the exact-bits rule. The test runs at tolerance 0 and 1e-5. It shuffles the indices and drops some, so a few vertices are unreferenced. It checks the merge count, a bytewise match of the interleaved data and the indices, and it requires more than 100 merges so the comparison means something.